The helper that decides whether a reader still has its own step method (like `_parse_step_info`, `_get_attrib` or `_get_text`) has a name that reads like a plain property check. It should be named for what it decides: the native body runs instead of a Python override.

Today `step_of` calls `is_own_step(self, K("_parse_step_info"), own_parse_step_info)`. If that holds, it calls the C++ `parse_step_info` directly, and otherwise it goes through whatever the reader now holds. `read_status` and `parse_init_info` use the same test against `own_get_attrib` and `own_get_text`, and the `is_own` wrapper, after its null check on `func`, calls `reader_records::is_own_step`. The name describes identity, but every caller uses the answer to choose between the fast native path and an overridden method. I rename it to `runs_own_step` so the call sites read as that choice. I am not adding a second wrapper or an alias, which would leave two names for one test.

Behaviour stays the same. The declaration and definition need a look, along with every caller, including `is_own`. The comments that point readers to the helper by name need updating too, such as the one above `own_parse_step_info` and the one above `own_get_attrib`. Tests should still pin both paths: a reader whose class keeps the original method runs the native body, and a subclass that overrides `_parse_step_info` or `_get_text` has its override called.